Within HistoryStore, `statistics()` (the full figures plus every round of one rule set) and `statisticsFigures()` (the same figures worked out by SQLite, series left empty) each compute the headline figures their own way. `statistics()` walks every row in C++ to total best score, average, share, longest word and most words, and it runs its own query for the most-found words. That is two definitions of the same numbers that can drift apart. The figures should be defined once, with `statistics()` only adding the per-round series on top. The benchmark should also measure what the Round Statistics window really asks for.

Today `statistics()` reads started_ms, self_score, self_words, possible_points and self_longest for every round of the rule set. While it reads, it collects longestWord, bestScore, mostWordsInRound and the sums for averageScore and share. It then runs a second query on found_words, limited by kMostFoundWords, to fill mostFound. According to the header, `statisticsFigures()` already returns these same figures, worked out by SQLite along the rule set's index. So the two copies can disagree. Ties on the longest word are a likely spot. So are rounding and an empty rule set.

I plan to have `statistics()` start from `statisticsFigures(ruleSetKey)`. If rounds is 0 it returns right away, which also covers a closed store, as long as statisticsFigures returns zero rounds in that case; I still need to check that. Otherwise it runs only the series query, now without self_longest, and reserves s.rounds entries. I will not work the figures back out of the series. The whole point is that one routine owns them. There is a small race: rounds and the series come from two queries, so their counts could differ if a write lands between them. That is acceptable here. If the series query fails, the figures are still returned and m_lastError is set, which is a mild improvement.

In the header, I'll reorder and reword the comments so that `statistics()` is described as the figures plus every round, and point charts to `chartSeries`. The benchmark should call `statisticsFigures` plus `chartSeries` with `kChartPoints`, since that is what the window does. That means it needs StatisticsModel.h. A test should pin down that `statistics()` and `statisticsFigures()` agree on every figure and on mostFound, that the series has rounds entries ordered oldest first, and that an unknown rule set gives rounds == 0 with an empty series.